Turning a menu accelerator such as "CmdOrCtrl+Shift+Z" into GTK notation happens in a private helper inside the GTK host, where no test reaches it. It also drops the "CommandOrControl", "Control" and "Option" modifier spellings and passes a "-" key through unchanged, which GTK probably cannot parse. The conversion should handle these forms and be covered by the menu model tests.

Today `gtk_accelerator` in this file walks the string by '+', maps "CmdOrCtrl", "Ctrl" and "Cmd" to <Primary>, "Shift" to <Shift> and "Alt" to <Alt>, and treats the last part as the key. That key may itself be "+" when it trails a separator. The key is then renamed (",", ".", "+") or lowercased if it is a single character. Any other modifier spelling is skipped without notice, so "CommandOrControl+W" would become a bare "w" and GTK would bind it with no modifier. A "-" key reaches GTK as a literal "-" where the keysym name is "minus". Because the helper is file-local to the GTK host, none of this can be tested without GTK.

I'll move the conversion into the menu model as `gtk_accelerator_name`, declared in its header and taking a string_view. It will accept the extra spellings and map "-" to "minus". The loop stops when no '+' remains or the '+' is the last character, which keeps "CmdOrCtrl++" working. The lone character "+" never enters the loop, since the loop only runs while more than one character is left. `install_menu` then calls the shared function. The test should pin ",", a plain letter, a Shift combination, "++", and a multi-character key like "F4" that must keep its case. It should also check that every accelerator in the built menu comes out starting with <Primary>.